When the destination path handed to SaveText is a symbolic link to another file, saving writes through the link and overwrites that other file. Saving should instead replace the link itself with a regular file holding the text, leaving the link's target untouched.

SaveText probably opens the destination path and writes into it, so the operating system follows a link at that path and the bytes land in whatever file the link points to. I want the save to replace the directory entry itself: write the encoded text to a fresh file next to the destination, then rename it over the path. The rename swaps out the link rather than following it. The other option the code invites is to resolve the link and write to its target. That keeps the clobbering, so I reject it.

The test plants a file victim.txt containing "keep" and links out.txt to it. It then checks four things: SaveText succeeds, victim.txt still reads "keep", out.txt is no longer a symlink, and out.txt holds "x\r\n" with the usual line ending. QFile::link may need extra privileges on some platforms, so that setup step still needs a look there.